The instrument calibration dialog builds its toolbar with a private copy of the button setup: icon, caption, tooltip, object name, accessible name, popup behaviour and signal wiring, all spelled out by hand. The manual-entry, energy-comparison and measurement dialogs each carry a near-identical copy that has already drifted, for example in whether accessible names are trimmed and in icon size. Toolbars across these dialogs should be built one shared way. Each toolbar must keep its current look, object names, tooltips, accessible names and actions, so existing UI tests and screen-reader behaviour stay unchanged.

Today TMeDgcF::BuildToolbar takes the QToolBar it is given and configures it by hand. It names it "ToolBar1", puts text under the icons, uses a 32×32 icon size and makes it non-movable. A local lambda, add, then creates each action with WorkstationIcon, sets the icon text and tooltip, fetches the QToolButton through widgetForAction, and gives it an object name and an accessible name taken from the caption as written. Start and Stop are wired to member slots, and Leave goes to QDialog::reject. The mode and sound buttons get a menu attached and are switched to QToolButton::InstantPopup.

The problem is duplication, not a bug in this one dialog. TMemnu, TMeCompare and TMedec each carry their own version of that lambda, and the copies have diverged. Memnu trims the caption for the accessible name. MeCompare takes char pointers, skips the tooltip when the hint is null, and uses 28-pixel icons. Every new toolbar means pasting the block again and deciding afresh which variant to copy.

I am pulling this into a small ToolBarBuilder in widgets. Its constructor takes the bar style and icon size, and it has Add for a plain button with a callback, AddMenu for a button that pops up a menu instantly, AddSeparator, and Bar() for callers that let the builder create the bar themselves. TMeDgcF receives its bar from outside, while Memnu and MeCompare only have a parent widget, so the builder has to accept either. Add returns the QToolButton because every caller stores the button in a member. MeCompare also reaches the action through defaultAction() to make the chart buttons checkable, so the returned button's default action must be the action that was added. I use lambdas such as [this] { reject(); } instead of member-function pointers so that one field in the spec covers slots, dialog methods and captured arguments. A variadic connect helper was the other option, but it would not fit in an aggregate spec.

The details have to survive the move. The bar must still be called "ToolBar1", since tests probably look it up by that name. The accessible name should be the caption exactly as given, so the padded "  校準模式  " here keeps its current value. Memnu, which used to trim, now sets its two padded names explicitly after creation, so the builder must not trim on its own. MeCompare used to pass a null hint and now passes an empty string. The builder should treat an empty hint as no tooltip, which matches what the null hint did before. Menu buttons take no callback, so AddMenu needs a spec where the callback can be left empty.

Beyond the other dialogs, this file keeps Look.h because the menu items still call WorkstationIcon directly. I also sort the include block while adding the builder's header. The menus themselves, ModeProbe, ModePad and the sound items, stay as they are, built and connected by hand.

Tests should check that each toolbar's object names, tooltips and accessible names are unchanged, including the padded ones. They should check that the mode and sound buttons pop up instantly with the right menu and that the icon size matches what each caller passes. Triggering Start, Stop and Leave should run Start, Stop and reject. In MeCompare, the bar button should start checked and stay exclusive with the line button.